The conversion run holds every work array (heights, humidity, moisture, temperature, the two wind components and the surface planes) fully in memory at once, im × jm × levels floats each. On big grids this costs a great deal of memory and time, and the run can stop with a size failure before it does any work. I want a case to cost little more than reading its input grid file once and writing the model data file once. The output must stay value for value the same, including the humidity patch, the soil handling and the missing-data checks.

Today a `Field` allocates its whole im × jm × nk block through a mapping (`base_`, `bytes_`, `data_`) and throws SizeFailure when it cannot get the memory. `read_input_grid` pulls every record through a `RecordReader` into the planes, turns each plane's rows from north-to-south into south-to-north, and converts geopotential to height on the whole height array. `prepare_fields` then runs the topography and mask conversions and the undefined-value replacements over every value. `rh_fix` tests point (1, 1) of each level and copies whole planes with `std::copy_n`. So the run keeps the entire input resident, although the stages before writing only ever decide things from point (1, 1).

That observation is how I avoid holding the values. A `Field` becomes a list of per-plane recipes: the input record number, how the record is to be prepared, whether the soil-moisture cap applies, how many zero fills along the rows follow, and the value at point (1, 1). The missing-data checks read `first_point`. Copying a level copies its recipe, so the target plane is later read from the source record. The soil stage records the cap and the fill count instead of touching values. The model data file writer then has to read each record by number into one reused buffer, turn its rows, run the preparation, and apply the cap and the fills in that order. That writer and the soil stage change with this and still need a look. A chunked or memory-mapped array would keep the old interface, but it would still touch every value twice. The recipe approach touches each value only when it is written.

The input side becomes an `InputGrid` opened by record number. `read_input_grid` checks up front that records 1 to 6·lm + surface_planes are present, instead of finding a short file halfway through. It then assigns records in the same order as before: height, rh, q, tp, uw, vw, then the surface planes. The land-sea mask plane is prepared as a mask, the topography plane as topography, and the rest as plain surface fields. `prepare_fields` now applies `prepare` to the single held value of each plane. That is sound only because every preparation works pointwise, so preparing one value gives the same result as preparing the whole plane and reading it back.

The ordering needs care. Height used to go through geopotential-to-height first and the undefined-to-missing replacement afterwards. Topography and mask were converted before the surface-wide replacement with 0. `prepare` keeps those orders for each kind of plane. The NaN case in `land_sea_mask` has to stay as it is: neither comparison holds, so the value is left alone. I also rewrite the loops without branches so the writer's per-record preparation vectorises. Each select has to give exactly what the old if/else chain gave, including for undefined_value and missing_value inputs.

Point (1, 1) is the first value of the southernmost row, which in the file is the last row. `read_point` must map that correctly, or every missing check goes wrong. `rh_fix` no longer needs `im` and `jm`. I keep the parameters for the callers and mark them unused.

Tests should pin several things. A small case must produce the same model data file as before, byte for byte. `read_point` must return the turned (1, 1) value. The RH patch must copy upward and downward and write its log lines as before. The soil cap must apply before the fills. A truncated input file must give ShortFile at open time, naming the record. The branch-free conversions must agree with the plain tests on ordinary, undefined, missing and NaN inputs.